The model benchmark's header comment is out of date. The build line uses Release, although the symbols of RelWithDebInfo are wanted for profiling. It does not say how to ask for repeated runs or how long a run takes. It also leaves out the bytes-on-wire figure that each load now reports. The instructions and the description of the counters should match what the benchmark actually does.

The comment at the top of the benchmark tells the reader to configure with CMAKE_BUILD_TYPE=Release and to chain the build and the run on one line. It says the counters give the calls and entries of one load, plus "per_call". I am changing the benchmarks to also report the bytes a load's calls put on the wire, so the comment has to name that counter. Otherwise a reader will see a counter it does not explain. I am switching the suggested build type to RelWithDebInfo so a profiler gets symbols, while the build stays optimised. I am splitting the build and run commands so the run can take an optional --benchmark_repetitions=3 for more stable numbers. I am noting that the three loads take a few seconds in all, and rewording "per_call" as time per remote call so the ratio reads plainly.

The new byte counting probably needs std::max or a similar helper, and std::move or std::pair, so I am adding the <algorithm> and <utility> includes instead of relying on transitive ones. A check should confirm that the byte counter appears in the output and that the build line still builds the bench_model target.